When I reopen a file that is already first in the recent files list, its entry keeps the machine and game it was first opened with. A later pick from the list then loads it into the wrong machine. The first entry should take the machine and game it was opened on most recently, without moving in the list.

Today menu_recent_add returns false as soon as the path matches the entry at index 0. Nothing changes, so recent_memmaps[0] and recent_games[0] keep their old values. The return value probably tells callers whether the list order changed and the menu strip needs rebuilding. That is true here, and I keep it. Entries that move to the front already get the new memmap and game, so only the match == 0 case is stale. My fix is to write memmap_now and game_now into slot 0 before returning false. I do not want to fall through to the shifting code, because that would report a reorder when there is none. The recent-files activation is also meant to use the stored memmap, so the stale value matters more now.

This test currently checks that re-adding "/g/c.bin" with 6, 9 leaves recent_memmaps[0] at 3. I change it to expect the call to still return false, c.bin to stay first, and recent_memmaps[0] to be 6 and recent_games[0] to be 9. The test then continues with a.bin moving to the front, which stays as it is.